The command-line options keep their own copy of what the settings already know: option names, usage lines, value limits and which field each option sets. That copy drifts. The usage line for --audio-timer-source says "Set audio on/off.", and --start-position accepts any finite number. Worse, --settings-file is applied after --tool, --log-level, --audio and --resolution, so a settings file silently overrides those options. I want each option to come from the same description as the field it sets, with the same limits, and every command-line option to win over any settings file, wherever it appears.

Today the parser's table is a hand-written list: an enum of option ids and, for each id, a name, a has-value flag and a complete pre-formatted usage line. parseCommandLine then handles each id in its own block with its own limits. --log-level takes the full int32_t range, --gnu-rocket-port takes 0 to the uint16_t maximum, and --start-position only checks that strtof read a finite number. --audio writes the inverse into mute. None of this is tied to the limits or keys the settings file uses, so the two can disagree, and any new setting needs edits in three places.

The ordering is a real bug. The blocks run in the order they are written, and the --settings-file block comes after --tool, --log-level, --audio and --resolution. Anything the file sets for those fields replaces what the user typed. I will load the settings file first, right after help and version. Then I apply tool mode's own defaults, with vertical sync off and log level 2, and after that every field option, so an explicit --vertical-sync or --log-level still overrides tool mode as it does now.

Since the settings table now describes each field's key, default, limits and option, I will collect the options by walking the settings rows with a visitor, as the file reader and writer do. The options that set no single field, which are help, version, settings-file and resolution, stay as hand-written options. A second visitor applies the options. Booleans honour an inverted flag, which covers --audio and mute. Strings are copied. Integers are read within the tighter of the type's range and the row's limit, computed in long long, and the bound is clamped near ±9.2e18 so a 64-bit type's extremes do not overflow. Doubles are still read with strtof, since the option has always been single precision, and are now checked against the row's limits. I could keep the enum and only fix the ordering, but that leaves the duplication that caused the drift.

The usage text must not change its shape. Each option carries its line number, which becomes its parser id, and sorting by it keeps the old order. The usage line is rebuilt as two spaces, --name and =value, padded to column 38 or one space past the text if it is longer. That matches the old strings. The descriptors keep const char pointers, so the generated lines need storage that lives as long as the table. I will reserve a static vector up front so that pointers into earlier strings stay valid. To look up a table-driven option such as log-file, tool or editor, I will search the table by name.

Edge cases to keep working. The log-file redirect still happens before the parse-failure check. It now finds its id by name, and the applier sets gui.logFile. --resolution additionally rejects dimensions below the pixel minimum. --editor=true still forces tool on without applying tool's other defaults, and only when the option was actually given. --tool=false with --editor=true must still end with tool on. The aspectRatio, list and custom hooks need empty handlers in both visitors.

Tests should check that the usage text lists the same options in the same order at the same column. They should check that an option placed before --settings-file still beats the file, and that --audio=false sets mute. Out-of-range integers, an out-of-limit start position and a too-small resolution should all fail. They should also cover --tool alongside an explicit --vertical-sync, and --editor implying tool.